On a Linux desktop, the task bar does not tie Kalvena's running windows to its menu entry. It may show a generic icon or name, or fail to group the windows under the entry. The running program should identify itself as that entry, so the task bar shows the entry's icon and name.

Today setUpApplication sets only the application name "Kalvena". The window carries the sun icon, and the existing layout test checks that. But nothing links the process to the installed menu entry. Task bars, especially on Wayland, probably match a window to its desktop entry by the desktop file name. Without one, they fall back to a guess and lose the entry's icon and name. The fix is to call QGuiApplication::setDesktopFileName with "org.kalvena.kalvena" next to setApplicationName. That string has to match the installed entry file's base name, so I still need to check the packaging side. Relying on the window icon alone does not help here, because the task bar looks up the entry and not the pixels.

For the test, I am extending the existing sun-icon test and renaming it, not adding a new one. The test should assert that QGuiApplication::desktopFileName() equals exactly "org.kalvena.kalvena". A typo or a later rename then fails the test instead of silently breaking the task bar link. This assumes the test fixture runs setUpApplication, which I need to confirm.